The speaker role list only knows about tweeters at the front left and front right. Rear left, rear right and centre tweeters cannot be assigned to an output, and nothing can tell whether a given role is a tweeter. Those roles should be assignable and recognised as tweeters, so a tweeter on any position gets treated as one.

Today SpeakerRole has kRoleFrontLeftTweeter and kRoleFrontRightTweeter, but the rear and centre positions only have full-range entries. The gaps in the numbering include 13, 16 and 19, beside kRoleRearLeftFull = 15, kRoleRearRightFull = 18 and kRoleSubLeft = 22. They look meant for kRoleRearLeftTweeter, kRoleRearRightTweeter and kRoleCentreTweeter, so I am taking those exact numbers and leaving existing values alone. Stored role bytes and the role pairing then keep their meaning.

Callers need a single answer to "is this a tweeter", rather than each one comparing against two constants and missing the new three. So I am declaring IsTweeterRole(int) next to AnyOutputHasRole and implementing it as an equality check against the five tweeter roles. It takes an int, so values with no matching role simply come back false. The test shell's RecordingLink no longer records SetOutputMixDefaults calls. I still need to look at whatever used m_mixes and see where mix defaults are set now. A test should check that IsTweeterRole is true for exactly those five roles, and false for woofers, full-range roles, subs and unrecognised numbers.